The source is formatted unevenly. Some lines break early at a narrow width while others run much longer. Lambda bodies open their brace on the same line as the lambda, while other blocks in the code put the brace on its own line. Argument lists wrap in different shapes from file to file. I want the sources, including this device link code and its tests, brought to one consistent layout at the wider line width the newer lines already use. Behaviour must not change. The point is to keep later diffs small and make review easier.

In `CDeviceLink::FlushPending` the local `flush` lambda opens its body on the same line as its parameter list. Every other block in the function puts its brace on a line of its own. The three calls to `flush` pass two flag references and then two lambdas, one that writes and one that names the part. They wrap by aligning the continuation under the first argument. That is the narrow, alignment-driven style the other files are also dropping: long string concatenations and constructor calls there get rejoined to fill a wider line. Nothing about the logic is wrong. The layout simply does not match the style being applied across the project.

The fix is purely mechanical. I move the lambda's opening brace to its own line. For the `flush` calls I break right after the opening parenthesis and indent the arguments one level. A formatter tends to pick that shape when several lambdas sit in one argument list. Packing the lambdas onto the first line would not fit, and hand-tuned alignment would just drift again. I leave the lambda bodies, the condition `!bPending || (bAwaitingOnly && !bAwaiting)`, the loop bounds over `DeviceProfileCount` and `ProgrammableKeyCount`, and the `SaveAwaiting()` call untouched. The message texts such as "the lighting of ", "the keys of " and "the macro of G" must stay byte-for-byte the same, because users see them.

The same pass touches other sources and the tests: concatenations, an `snprintf` call, a `case` that now fits on one line, and realigned trailing comments in the edit-session test. None of these may change meaning, so I check that every edit only moves whitespace and line breaks. The existing tests are what pin this down. They should pass without edits to any expectation, including the flag text `FlagsText` builds and the profile-restore checks after `Replug()`. A formatting check over the tree, if one is wired up, should come back clean.